The code that turns a path into a cairo path is copied in several places: device-context stroking and filling, region building from a path, and the Graphics drawing layer. The copies can drift apart whenever a path element kind changes or a bug is fixed in only one of them. We want one shared implementation that all of these callers use, with drawing results unchanged.

Right now this file has a private EmitDevicePath in an anonymous namespace. It clears the current path and walks Path::Elements(), issuing move, line, curve or close calls for each element. StrokeDevicePath and FillDevicePath both call it. PathToRegion elsewhere has the same loop written inline, and Graphics::EmitPath has it too. So there are three identical walkers. I will put one function next to Path in the gfx path source, declared in the path header with only a forward declaration of cairo_t, so the header does not pull in cairo.h. It replaces the context's current path in the current user space. That matters here because StrokeDevicePath may translate by half a pixel before emitting, and PathToRegion scales and translates first.

The shared function should only emit geometry. Fill rules differ between callers: this file maps the GDI WINDING mode, PathToRegion uses the DC state's fill mode, and Graphics used path.fillMode. So the fill rule stays with each caller. FillDevicePath already sets it after emitting. The Graphics wrapper used to set it itself, so its callers still need checking to confirm they fill with the right rule. With the private helper gone, these two call sites just call EmitPath. A test should confirm that stroked and filled paths with curves and closed figures render the same as before, and that an open figure followed by a move does not get joined to it.